The test that checks that importing a bookmark file never runs or fetches anything proves this only by sleeping 200 ms and then counting the server's requests. On a slow or loaded machine a late fetch could arrive after the count, so the test can pass wrongly. It should prove the absence without depending on timing.

Today fileNeverRunsNorFetches imports the file, compares the import counts and the stored URLs, then calls QTest::qWait(200) and asserts that the local server has seen no requests. That only means nothing reached the server within 200 ms. A fetch that the reading started could land later, and the test would still pass. A longer wait only makes the test slower and still guesses. What I want instead is an ordering marker. After the import I send my own synchronous request with HttpGetText to a distinctive path, "after-import". Any request the reading could have started was presumably begun before mine, so it should reach the server first, though I am inferring that ordering.

The server should then log exactly one request, and its path should be "/after-import". That shows nothing came before it, and the test no longer depends on wall-clock time. This needs the common/http_get.h include. The server's request log is QJsonObject entries with a "path" field, which I read directly. Other tests in the suite that rely on sleeps deserve the same treatment, each with its own ordering or state check.